Some records are accepted even though the program that reads them stores times in single precision. One example is a dt as tiny as 1e-50 s. Another is a dt so large that the record's last time overflows a float. These should be refused with a clear message instead of producing unreadable times. An absurdly large pad should be refused cleanly too, without overflowing the row count.

Right now `assemble` takes `input_dt` from `common_dt`, divides it by `subdivide`, and goes straight to counting rows. It only checks the row count against `kMaxRows`. Nothing asks whether `dt` survives the cast to float. A dt like 1e-50 becomes zero, and a large dt times `rows - 1` can become infinite. The pad path has its own weak spot: `pad_rows` rounds `pad / dt` and casts it to `size_t`. A pad of 1e300 overflows that cast before the row limit can catch it. I'll refuse a dt whose float form is not positive and finite. I'll also refuse a last time, `(rows - 1) * dt`, that is not finite as a float. The `!(steps < 1e12)` check in `pad_rows` will cap the row count at 1e12 instead of overflowing, and it also catches NaN. The existing too-many-rows error then reports the problem.

The tests should pin down the exact messages. For 1e-50 the error names dt = 1e-50 s. For five samples at 1e38 the error names a last time of 4e+38 s. A pad of 1e300 should reach the "record would have" message, not undefined behaviour. The existing 1e36 value check stays.